Several card-window sources have lines that run past the project's line-length limit and one-line function bodies that the formatter would expand. In the tax card window, the Label1 setup call is one overlong line. It should be wrapped so the card sources read and format consistently, with no change in behaviour.

In taxCellWindow's constructor, the addLabel call for Label1_ carries the name, geometry, alignment and cardFont(18, false) all on one line. It is wider than the neighbouring calls, and the JFL, trading and property card files share the same pattern. The fix is purely about layout. I want to break after the alignment argument and indent the font argument to line up with the first argument after the opening parenthesis, which is how the formatter would lay it out. Splitting the call differently, or pulling the font into a local variable, would also shorten the line, but the second option changes code rather than just formatting, so I'm avoiding both.

Because the tokens stay identical, there are no edge cases. The label still gets word wrap and the placeholder text, and the payRent button line is left as it is. No new test is needed. The card-sheet test that renders the income-tax and luxury-tax faces should still produce the same images.